The link tests contain three identical copies of the loopback helper that finds a port where nothing listens: one called UnusedPort, two called DeadPort. Each copy also pulls in its own socket headers. The tests need one shared helper, so the copies stop drifting apart.

This file defines an inline UnusedPort. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel chose, closes the socket, and returns that port. For that it includes sys/socket.h, netinet/in.h and unistd.h. Two other test files carry the same body under the name DeadPort, each with the same includes. The shared link-test helper header, which already holds WaitFor, is the natural home for the function. I'll move it there under the name UnusedPort, and that header takes over the socket headers, including arpa/inet.h for htonl and ntohs.

Once the helper lives there, the definition here would clash with the one in the shared header if both are visible. So I delete it here, together with the now-unused includes. This file probably already reaches the shared header through its includes; I still need to check that.

The other callers switch to test::UnusedPort, or to plain UnusedPort inside the namespace. Behaviour stays the same. There is still the small risk that something else binds the port between close and use. The existing tests that expect a failed connect are exposed to this.